When I run "ovclient -r", I can't tell in my own language whether OvClient:// links got registered, what program and desktop entry handle them, or why registration failed. It also says nothing when a server change is left unsaved. I want clear, translated messages for each case.

Today the registration result carries only English notes meant for logs. The "-r" path has nothing it can turn into a localized message that names the program, the desktop entry and the MIME types, or that explains a failure. I am declaring two text builders next to EntryServerText, both taking a THS_Language. One reports a SchemeRegistration and the other says that a server change was not stored. I forward-declare SchemeRegistration so this header does not pull in the platform registry header. The registry itself must record the step reached, the program, the MIME types, the tool used, whether it was missing, and its output. Then the report can tell the three cases apart: registered, entry written but not made default, and entry not written.

Tests should check that both languages name the program, the entry file and x-scheme-handler/ovclient, and that the Chinese heading appears only for HSL_CN. They should also check that a missing xdg-mime is reported in both languages.